The QML load test only checks a handful of basic elements and the light theme. Our main application views and dialogs are never loaded in the test, so a broken QML file there only shows up at runtime. The test should cover these screens as well.

TestQmlFiles walks the static kQmlFiles array and, for each resource path, probably creates the component and checks that it loads without errors. Today that array holds only the generic building blocks under :/qml/elements plus :/themes/LightTheme.qml. The larger views that actually make up the UI are missing: breadcrumbs, machine list and items, peer views, drive, share and ACL lists, and the invitation dialogs under :/qml/dialogs. A syntax error or a bad import in any of them passes unnoticed.

The simplest fix is to extend the same array instead of writing a separate test per view, since the existing loop already handles each entry the same way. One risk is that some of these views may expect context properties or C++ models set up by the application. I still need to check whether init() registers those, or whether the loader treats unresolved references as warnings and not failures. Every path also has to match a real entry in the resource file. Otherwise the test fails on the missing file and says nothing about whether the QML is valid.